Table and database commands (new table, duplicate, truncate, rename, drop table, drop database, paste tables) block the window while their statement runs on the server. Each one waits for the result before it returns. On a slow or busy server the whole UI freezes until the statement finishes. The commands should run their statements without blocking. When a statement ends, the command should report as it does today: the same status messages, Success or Error boxes, tab closing and tree relisting. The tests that exercise these commands have to keep passing, and they should check the outcome only after the command has actually finished.

Today TableCommands::run checks for a bridge and then calls runSchemaStatement, which waits for the statement and fills an error string. createTable, duplicateTable, truncateTable and dropDatabase all return their result directly: a name, or a bool. Callers such as TreeItemCommands::newTable, dropDatabase and truncateTable read that return value and then show status, close tabs, relist or reload. The code already has a comment admitting that "the question ran an event loop". The blocking wait is where the freeze comes from.

My plan is to replace the waiting header with a continuation one. run will start the statement with startSchemaStatement and use whenFinished against m_parent, so the handler is tied to the parent widget's life. It will then call a done callback with an empty string on success, or with writeUnitErrorText on failure. Each public command then takes a callback instead of returning a value. createTable and duplicateTable hand over the new name, and truncateTable and dropDatabase take a plain callback. The other route would be a signal on TableCommands. But these objects are temporaries built on the stack at the tree's call sites, so those callbacks have to capture everything by value. The tree commands capture a copy of themselves, `items = *this`, plus identities. They look the connection and database items up again by id, because the tree may have changed before the callback fires. I also return early when m_parent is gone.

The callers change accordingly. Every piece of follow-up work moves into the callback: status text, reopenDatabase, closeTabsOf, deleting the item, relistDatabases and reloadTable. The renamer, the dropper and the clipboard paste get the same treatment. The same applies to duplicateTable in TreeItemCommands and to NewDatabaseHelper::createDatabase, whose result can no longer be checked on the spot. A shared test helper that runs one command per name must now wait until the command has ended, with a generous timeout for paste, and wait for the status text for new database.

There are edge cases. A cancelled dialog must not call back at all, so tests that wait on "ended" should only do so when the user confirms. Error paths still show their box, but later, so any test that counts responder prompts has to wait for the count rather than compare it straight away. In pageCommandsActOnTheirTable I record the count of prompts before running and then wait for one or two more, depending on whether a name was typed.

For the tests in this file, namesAreQuoted passes lambdas that record the name and an ended flag, then uses QTRY_VERIFY before comparing tables and rows. duplicateKeepsRowsAsTheyAre uses QTRY_COMPARE on the returned name. The truncate tests set up a StatusRecorder before the menu runs and wait for "Table truncated." instead of reading the status afterwards. Drop database waits for "Database dropped: " plus the name. In treeTableCommands the table list is checked only after "Table dropped." appears, and the rename waits for the Success box. The paste tests wait for "Pasted 1 table." and "Tables pasted into database.". relistingKeepsWhatIsOpen drops the QVERIFY around createDatabase and polls for the dropped database to be gone.

The tests must pin down the following. The server state is checked after the end signal (a status message, a box or a callback), or polled until it changes. The quoted names still reach the server intact. The other database stays untouched. Dialogs come with the same titles and texts as before. Error messages still start with their prefixes, such as "Failed to rename table: ".